Every filter section keeps its own full response curve (32 KiB each), and every default-constructed section recomputes the same starting curve. A window holds many sections that begin alike, and most keep their first curve or stay at 0 dB, so memory and start-up time are spent on identical data. Sections that hold the same values should not each carry and compute a copy, and a flat section should not store its zeros at all. Copies must still behave as fully independent: changing one section's curve must never change another's, and a section that goes flat and returns must read correctly.

Today FilterSection holds FCurve as a CurveArray by value, and the default constructor runs CalcSectionResponse on every construction. A bypassed or failed design fills the array with zeros, SumCurves does the same when every part is flat, and UpdateFlat scans the whole array to set FFlat. Copying a section copies all 32 KiB. In practice nearly every section starts from the same parameters, so the same curve is computed and stored many times, and a flat section stores a block of zeros.

I'll make FCurve a std::shared_ptr<CurveArray>, null meaning every value is 0. curve() returns the pointee, or a static zero array when the pointer is null, so callers still get a const CurveArray&. Every write goes through one private Values() helper that allocates a zeroed array if none exists and makes a private copy if the array is shared. That covers FillMagnitude, FillPhase, SetCurve and the sum in SumCurves. The flat paths in CalcSectionResponse and SumCurves become a reset, and UpdateFlat treats null as flat. For the starting curve, a static Initial() section is built once through a private constructor that takes a tag and calls CalcSectionResponse. The public default constructor copies it, so all fresh sections share one array until one of them writes. I prefer this over a unique_ptr made on demand, which would avoid storing zeros but still compute and store the shared starting curve once per section. I also prefer it over caching curves by parameters, which would need keys and eviction for little gain.

A band at 0 dB still goes through the full magnitude loop and ends up all zeros. When numerator and denominator coefficients are equal, the magnitude is exactly 0 dB everywhere, so I can reset and mark the section flat without computing anything. Phase mode is different: FillPhase adds a fixed correction depending on FType (ftHighPass2, ftAllPass1 and others add half a turn), so equal coefficients do not give a zero phase curve there. The shortcut must apply only when FPhaseMode is off.

Edge cases. FoldCurve on a null curve should not allocate just to fold zeros, so it folds only when FCurve exists. SetCurve with all-zero values leaves an allocated array that UpdateFlat marks flat, which is harmless. The class is UI-thread only, so the non-atomic reasoning around use_count() is fine, and function-local statics give safe one-time setup. Building Initial() depends on FrequencyGrid::Get() and Loops() on its first call, which should be fine since both are accessors. One risk needs a look: a reference from curve() used to stay valid across setter calls. Now it can dangle once a write unshares the array or a reset drops it, so callers that hold such a reference over a change need checking. The header needs <memory>.

The tests should pin down several things. A default section must equal one freshly made with the same starting parameters (a high shelf at 1000 Hz, 0 dB, Q 0.4, which is probably the default), in both curve and flatness. Changing a copy must leave the original's curve untouched. SetCurve and FoldCurve on a copy of a phase section must not reach the source, and folding must keep values at or below 18. A peaking band set to 0 dB must be flat with an all-zero curve, and setting it back to 6 dB must reproduce the earlier curve and clear the flat flag.